The fault matrix only exercises the downloader as a separate program: each case launches the executable against a simulated daemon and judges its exit code and whether the file really arrived. The windowless download engine that batch pushes use never goes through the same faults, so a session could hang past its bound or claim a file that never arrived without any test noticing. I want the same default selection of fault cases run through the engine in-process, with outcomes comparable to the program's, so that both paths are held to the same rules.

Today the matrix code builds one temporary file of kFileSize patterned bytes inside runFaultCases. It starts up to `parallel` QProcess runs of Tk650Downloader, each against a sim::Daemon listening on its own address counted up from firstAddress. It collects exit code, stdout, stderr and elapsed time. On a success exit code it pumps events for up to 3000 ms until the daemon holds a complete file of the right size. The case selection, meaning every fault against DaemonKind::Current plus the no-fault, close, silence and reset strikes for older kinds, with TK650_FAULT_MATRIX=full selecting everything, lives privately in the test file as selectedCases.

To drive engine::PushSession through the same cases I need that selection, the test file and the completeness check in more than one place. So I move the selection into the matrix as defaultFaultCases and declare it in the header beside allFaultCases, and the existing test calls it instead of its local copy. I pull the file writing out into writeCaseFile and the completeness loop out into arrivedWhole, so runFaultCases and the new runner share them instead of carrying copies.

runEngineCases differs from the process runner on purpose. Sessions are objects in this process, so there is no need to cap concurrency. Every case gets its daemon, configured by c.configure, and a PushSession on address first+i, all started together. PushOptions come from the case's option strings: -kill, -reboot and -run map to killApps, reboot and runApp, and installLimitMs is kFaultRunInstallLimitS times 1000 so the install limit matches the program runs. If listen fails I record the error in errors and still create the session, so the outcome slot stays aligned with the case. Then one pumpEventsUntil waits until every session is finished or past its own boundMs, with the largest bound plus 1000 ms as the hard cap.

Translating results needs care. A session still running keeps ended false and gets the clock's elapsed time as ms. A finished one takes ms from result().seconds, its detail as output, and an exit code mapped as (exitCode + 256) % 256. PushResult's codes are negative, for example -6 by default, and a shell sees them modulo 256. This mapping lets isSuccessExitCode and isTableExitCode judge both runners alike. The fileArrivedWhole check runs only for ended, successful sessions, after the shared wait is over, because bytes handed to the system can still be in flight.

Running the engine this way relies on PushSession's contract. start() must only queue work and never report from inside itself, because I start dozens of sessions in a loop before pumping events. The header comment should say that, and the session probably needs a flag recording that it started. Engine code that this reaches, such as the connection-reset helper, may also move out of the platform layer into the engine. That move still needs a look at what depends on it. A related gap is that a terminal that closes right after answering may not be noticed before the next command is sent, so the UI session should check whether the connection has already ended before writing.

A test built on runEngineCases should assert the same things the program test does. Every case ends within its boundMs, a success code implies fileArrivedWhole, and there is one outcome per case in order. It should use its own first address so it does not collide with the process runner's addresses. I also tidy a couple of formatting-only spots in runFaultCases's error lambda while there.